The save test only checks that one fixed temporary name, the target's name plus ".tmp~", is gone after each save. If a save leaves behind a temporary file under any other name, the test does not notice. After every case, refused or not, the test should fail if any ".tmp~" file is left in the target's folder.

Today SaveWritesTheFileTheNameLeadsTo runs each case and then asserts that fs::exists(c.target.string() + ".tmp~") is false. That only holds up while the writer always names its temporary file exactly that way. If the temporary name gains anything extra, for example something per process, the check passes without looking at the real file. That would be likely if two copies of the program must not trip over each other's temporaries. A stray file beside the user's config would then go unnoticed, whether the save succeeds, hits the locked case or fails partway. So the check should not depend on how the name is built. It should only rely on the ".tmp~" ending.

I'll add a small helper, leftovers(folder). It walks fs::directory_iterator over the folder, without recursing, and collects every entry whose filename ends with ".tmp~". The test then compares that list with an empty std::vector<fs::path>, so a failure prints the offending names instead of a bare false. I scan c.target.parent_path() and not the folder of c.picked. When the picked name is a link, the temporary belongs beside the real target. The scan also runs after refused saves, and reading the "locked" folder's listing should still work there.